The host's undo recording misses part of an object's state. When an object is added to an undo step, its editor and render visibility modes are not captured, so a step cannot show what an object's visibility was. The point capture also names specific object kinds rather than covering every point object. Very large steps and long histories are costly, because records get copied or moved as storage grows. Tests also need a way to drop the closed undo history, as the host does when it trims its history. The undo log should capture full object state and grow without moving records.

Today `Snapshot` builds an `UndoEntry` by value and returns it, and `AddUndo` pushes that into `open.entries`, a vector. Steps themselves live in a vector. For objects it records pos, rot and scale. It copies points only when the object is an instance of `Opolygon`, `Opoint` or `Ospline`. `BaseObject` now carries editor and render modes through `GetMode`. `PointObject` overrides `IsInstanceOf` so that every point-object kind answers to `Opoint`. That makes the three-way test redundant, and it probably missed other point kinds. The entry gains `editorMode` and `renderMode`, which default to `MODE_UNDEF`, so I fill both from `GetMode(OBJECT_MODE_EDITOR)` and `GetMode(OBJECT_MODE_RENDER)` for objects only. Tags and other elements keep the undefined default. The point test becomes just `IsInstanceOf(Opoint)`, the same check the scene writer now uses.

On growth: a vector reallocates as a step or history grows, moving every record with its container and point array. A deque grows at the end without relocating what is already there. So I switch both `UndoStep::entries` and the log's `steps` to deques. I change `UndoSteps` to return a deque reference to match, which callers have to accept. I could keep returning entries by value and rely on moves. But filling the entry in place through the reference that `emplace_back` returns avoids even building a temporary, so `Snapshot` takes the entry as an out-parameter. A deque also keeps references to existing steps valid while new ones are appended, which matters to tests holding on to an earlier step.

For trimming, I add `ClearUndoSteps`, which clears the closed steps only and leaves `depth` alone. An open step is therefore unaffected by a clear. Tests should check three things. A snapshot records both modes, including the undefined default for a fresh object. A spline's points are captured via `Opoint`. A reference to an earlier step survives later steps being closed, and clearing empties `UndoSteps` without ending an open step.